The rich-edit control sets text by code in two places, and both repeat the same setup and teardown: marking the control as loading and temporarily allowing changes to protected text. Keeping these copies in step is error-prone. I want one shared routine, with both loads behaving exactly as they do today.

Today showText and LoadFromBlobField each save loading_ and set it to true. Each also installs a temporary OnProtectChange that forwards to a local TRichProtectClass's AllowChange, so protected text can be overwritten. Each then does its work: SetText in one, and in the other a blob stream read through LoadFromStream. Both put the handler and the flag back on success and in a catch that rethrows. LoadFromBlobField also clears loaded_ on both paths. I'm pulling the shared part into a private loadAllowingChanges that takes a std::function, so the new header needs <functional>. showText then becomes a one-line lambda call.

LoadFromBlobField keeps its own try/catch only to reset loaded_ and rethrow, so loaded_ still ends up false however the load ends. The restore order stays as it is: loading_ and the handler are put back inside the helper before loaded_ is cleared. A test should check that a failing blob read leaves OnProtectChange and loading_ as they were before the call and loaded_ false, and that showText can replace protected text.